After a transfer finishes, the receiver's transfer listing can show it more than once. There is the record entry, and there are also the sessions that are kept around for a while afterwards. Some of these are sessions that completed and are held only to ignore late packets. Others are sessions a newer one took over, and those can still read "receiving". Progress can also go past 1.0, because the short last block is counted as whole. A finished transfer should be listed exactly once, as complete, with its full size, and no progress should ever exceed 1.0.

Today doGetTransfers walks mTransfers and pushes one state for every transfer the user may see. A transfer that has a completed record in mCompletedTransfers therefore shows up both as the record and as every leftover session for that id. Some of those sessions are State_Complete, kept to absorb the sender's late packets. Others are State_Preempted, superseded by a newer session but still alive until they fall silent, and those read as still receiving. Separately, update computes mProgress from mBlocksReceived times kBlockSize over the file size. Since the last block is usually short, that ratio can go above 1.

For the listing, I skip a live session when it is Complete or Preempted and its transferId is already in mCompletedTransfers, checked under mCompletedMutex. I keep the filter that narrow on purpose. Without a record, those sessions are still the only trace of the transfer and must stay listed. A session in any other state with a recorded id probably represents real ongoing work, so it should stay visible too. I won't drop Complete or Preempted sessions across the board, and I won't purge them from mTransfers. They still have a job: ignoring late packets. Only the listing should hide them.

For progress, I compute it when the state is asked for, in a receivedShare helper. It returns 1.0 once all the file's blocks are in, which also covers the case of no file data at all, and otherwise clamps the byte ratio with min(1.0, …). getTransferState then uses that value instead of the cached mProgress.

In this file's test, a settle helper puts sessions at a given id into FileMode and a given state, and calls transferStateChanged so the source's per-state counts stay right. For a recorded id and for an unrecorded one, it creates one Complete and one Preempted session. The listing should then hold the recorded id once with status 2, and the open id twice, with statuses 2 and 1. Other tests cover the end-to-end listing and progress rows such as a 1000-byte file.